Tags written by the engine are wrong or awkward in several ways. A tag that outgrows its place keeps its old, tiny padding, so every later edit rewrites the whole file again. A version 2.4 extended header with the "tag is an update" flag leaves out that flag's data length byte. A version 2.3 header writes whatever CRC value was set rather than the CRC of the tag it goes with. The write errors for read-only engines and for version 2.2 tags do not say which file they concern. All of these should be fixed.

Today, when a tag grows past the space it had and the audio has to move, the writer keeps the padding the engine already held. In the test that is 10 bytes. Any edit that grows the tag later then has to move the audio again. The extended header is written from its fields as they are set. For version 2.3 that means the CRC is whatever `SetCRCData` was given, 0x12345678 in the test. For version 2.4 the update flag byte 0x40 is written with nothing after it, so the extended header's size field says 6. The errors `CheckWritable` and the version 2.2 refusal raise are bare strings such as `SReadOnlyFile`. A user running over many files cannot tell which one failed.

A tag that has to move should take room for the next edits with it. I want a floor of 1024 bytes of padding, used only when the tag outgrew its place. Where the tag still fits, the requested padding stays. The ID3v1-import test still expects exactly 250 bytes, and I should keep it that way. In the grown-tag test the size difference becomes 500 - 4 for the longer title plus 1024 - 10 for the padding, and a reread reports 1024.

For the CRC, I do not want to trust or reject a set value; a caller has no sensible way to supply one. The writer should compute it from the frames it is about to write. This has to happen before unsynchronisation, because the CRC describes the tag's own data and not the stored bytes. zlib's `crc32` does the work. Its length is a `uInt`, so large frame data has to be fed in chunks. Version 2.4 probably has the CRC cover the padding as well, so the helper should be able to continue the checksum over a run of zeros without building that run in memory. I'll share one static zero buffer between `TTagImage::WriteTo` and the CRC code.

Every set flag in a version 2.4 extended header carries a length byte for its data, and the update flag's data is empty. So the header becomes 7 bytes, `0 0 0 7 1 0x40 0`. The same rule matters for the CRC and restricted flags, so I'll give all three flag bits names and write each with its data. The sample generator should exercise this. It should set a stale CRC, plus the update and restricted flags with some restrictions on version 4 samples, so the output shows the writer ignores the stale value and encodes the flags properly.

For the errors, I'll build the message with `Format` so it names the file and keeps the old reason in it. `CheckWritable` should probably read its state through the engine accessors rather than `E.FReadOnly`. Since the messages now carry a path, the tests should stop using exact string compares. They should check that the old reason and the file name both appear in `what()`. Nothing may be written or recorded before the throw; the checks on the file's contents and on `log.writes` and `log.erases` stay as they are.

The tests need their own `Crc32` over `FrameV3("PRIV", PatternBytes(300))`. The unsynchronisation test should compare the undone extended header against that value, and check that a reread returns the same CRC. The test target will probably need zlib linked. The update-flag test should check the seven bytes, including the trailing zero.